Every backend request class, including the conference-finish notifier, carries its own copy of the response parsing and error handling. That duplication makes behaviour drift between endpoints and makes each new endpoint tedious to add. Successes and failures should be handled one consistent way for every endpoint.

Right now KvConferenceFinishNetwork derives from KvNetwork and overrides parseResponse and handleError itself. KvUpdateTimeNetwork, KvSaveLogNetwork, KvHparticipantsNetwork, KvConferenceSaveNetwork and the other request classes do the same. These overrides are probably near-identical boilerplate: parse the JSON and emit the result or the error. I'm moving that shared work into an intermediate KvEndpointNetwork base. Requests whose answer only needs acknowledging, like the conference-finish notifier, then declare nothing beyond send and either a constructor or the instance accessor. The few that must keep data override one hook, storeAnswer, which takes the parsed QJsonObject and returns a QString, probably an error text or empty on success. That covers the public key, the access token, meeting accounts and real-time attendees. I prefer one hook over keeping two virtuals in every class, because only what differs stays per endpoint.

The source file for this class still needs its parseResponse and handleError bodies deleted, or it won't compile. I also need to confirm that the emitted signals and their payloads keep their current shape for callers. Tests should pin down that a successful answer and an error answer produce the same signals as before, for a plain notifier and for a storeAnswer endpoint. They should also check that malformed JSON reaches the error path.